The installer accepts a package whose archive comment contains end-of-central-directory records, as long as their directory could not fit before them. Some readers take the last signature they see and fail on such a package while we install it. Any end record inside the comment should be refused, so that every reader agrees on one reading.

Today the one-reading check treats end records in the comment as plain text when their directory would run past them. The test builds records with offset 0xFFFFFF00 and size 0xFF, and with that the package installs and writes run.sh. The reasoning was that no reader could take such a record. But a reader that simply takes the last signature it finds does not test feasibility. It fails on the package where we succeed, and that disagreement is the kind of split reading the check is meant to prevent. No real archiving tool puts an end signature in a comment, so refusing these costs nothing.

I could tighten the feasibility test instead, but that would mean modelling every reader's quirks. Refusing any end record in the comment is simpler and matches the other refusals. The comment in the test is exactly as long as readers look back (16,361 bytes), so the test shows the refusal is not about length. The test should expect the same refusal result as the other cases and check that run.sh is never written. Other code that relied on the "only text" exemption probably needs a look.